The sweep command tells me only whether each run passed or failed its plausibility checks. When I tune those checks' thresholds, I need to know how close healthy runs come to each limit. I want to ask sweep for those measurements. It should then print, after the per-run rows, one table row per program and checked quantity: the largest value seen across all its runs, and which run produced it (setting, seed, speed, temperature). That way limits can be calibrated from real data and not guessed. Pass/fail reporting must work as before.

Today sweep forks a child process per case. The child runs RunSweepCase and writes a short encoded outcome back through a pipe, either "ok" or "fail <tick> <what>". The parent decodes that single line. The checks themselves must already compute the quantities they judge, such as a speed as a multiple of rms, how far an atom goes beyond the wall, or a bond length. None of those numbers leave the child, so the only way to set a threshold is trial and error.

My plan is a `--measure` option on sweep. When it is set, the child turns on measuring in the plausibility framework before it runs the case. Afterwards it collects the per-quantity maxima into the outcome. The encoding gains extra lines after the first, each a tab-separated quantity and a value printed with %.17g so nothing is lost. Decoding then has to parse those lines, and it has to stop reading the tick and message at the first newline of a "fail" line, or the measured lines would leak into `what`. I am keeping this as trailing lines on the existing pipe protocol and not adding a separate channel. That way the fork/pipe plumbing stays as it is, and a run without `--measure` writes exactly what it did before. The flag also has to travel through RunAll and Spawn. Then the parent folds the outcomes into a largest value per program and quantity, remembers which case produced it, and prints that table before the closing "sweep:" summary line.

Edge cases need care. Quantity names can contain spaces and parentheses, for example "atom (kind 0): speed in rms". So I split on the last tab, and I run names through OneLine. A run that fails or throws may still have partial measurements, and those are worth keeping. Values should never be negative.

The test runs programs 129 and 118 with defaults only, on speed 100, temperature 120, seeds 2, for 20 ticks, with `--measure`. It finds the header "program\tquantity\tlargest\tin". It then checks that each row has four tab-separated cells, a non-negative largest value, and a description of the run containing "default, seed " and ", Fast, temperature 120". It pins down the exact ordered set of program/quantity pairs, sorted by program number and then quantity. That shows the ordering and that every check reports what it judges. I also need a small Split helper and <algorithm> for std::find. One existing series test call only gets reflowed.

With this tool I can now look for cold-beaker cases where one particle races through stiller ones. Two such rows probably belong in the plausible-materials regression table.